Dropping digits into an amount field that is not focused and already shows separators, such as "1,234", puts the text among the commas. The drop should work like typing does: plain digits while taking input, separators back afterwards, here giving 56,781,234.

Today MoneyEdit swaps its text itself in focusInEvent and focusOutEvent. On focus in, a non-blank field gets plain QString::number(value()). On focus out, it goes back to qz::db::formatWon. DecimalEdit does the same with plainText and format. A drag and drop does not give the field focus, so the dropped text lands in the formatted string, among the separators. Adding a third override for drag events in each field would repeat the swap logic again. Instead I move the decision of when to switch into the shared base. Each field then only says what it shows at rest (shownText) and what it shows while taking input (editedText). MoneyEdit keeps its blank case and returns text() unchanged for both.

Both headers need the focus overrides replaced by the two new ones. The base class's switching on focus and on drag still needs a careful look. The drop helper moves into a shared test support header. A test should pin "5678" dropped at the left of "1,234" becoming 56,781,234. It should also check that a refused drop is still not taken.